The horizon view gives only geometric altitudes of the body and the Sun, even when refraction is switched on. This disagrees with the apparent place and misjudges visibility near the horizon. With refraction chosen, the horizon altitudes and the visibility tests should use the apparent (refracted) altitude.

Right now HorizonVisibility(sunTest) runs the body, and the Sun unless the Sun is the body, through ToHorizon. That converts to topocentric equatorial and then to the horizon frame, and keeps S.BettaEclip as the altitude with no refraction. The HplMin and HsolMax tests therefore see geometric altitudes, while the apparent-place path can apply refraction. In DrawHorizonView, Check25 is passed as the sun test and no refraction option is passed. The fix is to thread a refraction flag through HorizonVisibility into ToHorizon. There I add RefractionDeg(90 − h) to the altitude before SphericalToCartesian. That way Hpl, the returned Sun altitude and the XYZ positions all reflect the lift, and the comparisons against HplMin and HsolMax use the apparent value.

The declaration and its comment change, and every caller needs the second argument. Existing tests pass false, and the form passes Check23. A new test compares apparent minus geometric altitude with ERFA's refraction constants at 45° zenith distance and with Saemundsson's formula at 85°, in both the apparent place and the horizon view.